The collector can still lose or double records the terminal has already handed out. Each record is handed out once, so every one must end up in the day file exactly once and, eventually, in the database.

Today a run whose database transfer fails keeps its lines and writes them into the day file again on every retry. A crash between reading a record and saving it loses that record. If the day-file folder is missing or read-only, records are still requested from the terminal and then have nowhere to go.

A stop while a response is already on its way should let that response finish and ask for nothing more. Loading a day file that contains a NUL byte should tell the operator how many bytes after it were ignored.

Right now a failed transfer keeps its lines for the next run, as the pane does, and the next run writes them into the day file again alongside its own end marker. The old e2e comment says as much: "the kept ones again with the second run's end marker". Across several failed runs the day file grows duplicates. The kept lines live in a pending file beside the day files, and `writeDayLines` takes a `BeforeReplace` hook that probably exists to update that pending file just before the rename. That is a narrow window, and nothing covers a crash before the line reaches either file.

I want one per-port record of what has been read and what has been appended to which day file. A record line is noted as soon as it arrives, and an append marker notes the day file and how far it got. After a crash, `recoverJournal` can tell which lines already sit in the day file and which do not. The lines come back to the pane once each, the missing ones are written, and the next transfer sends them. When a transfer succeeds, the journal is emptied. Reusing the pending file would keep the double-writing, because it only knows the lines, not whether they reached the day file. With this in place the `beforeReplace` hook has no purpose and goes, so `writeDayLines` becomes a plain atomic write.

Edge cases matter here. If the day file cannot be written, because the folder is missing or the existing file is read-only, the collector must not even open the port. Whatever the terminal hands out cannot be taken back. The run fails with a FolderNotWritable message naming the folder and the OS reason, then reports that the log was not saved, and the prompt shows the run-failed text.

For shutdown, if the terminal has already been asked for a record when "Kraj rada" arrives, that response completes and is kept. No further request is written, so with a stop after two records the line shows exactly three requests of 10 bytes each, in both the silent and in-flight cases. Loading a day file with a NUL keeps showing only what comes before it, but `splitDayText` now has to report how many bytes follow the NUL so the log can say so. That changes its return type to something carrying both lines and a count.

The e2e tests drop `kPendingFile` and check the journal instead. After a good run, the journal file for COM2 should be empty. After a failed run, recovery yields the five lines. The retry run's first message reports 5 recovered lines, and afterwards nothing is left to recover. Existing users with an old pending file need it taken over, which deserves its own test, `takesOverAnOldPendingFile`. There is also a new site-level test that runs two collectors sharing one folder under signals and database outages.

In the unit tests I pin down the following:
- Five failing runs each grow the pane and the transfer payload, while the day file holds each line once. A sixth, successful run appends only its own end marker and clears the pane.
- A hand-made journal with two lines already in the day file and one not recovers all three exactly once, logs "3" recovered and saved, and a fresh collector on the same folder finds nothing.
- An unwritable folder writes zero bytes to the line and opens the port zero times.
- The NUL count equals one plus the departure line plus CRLF.